Each Objective-C-facing manager's constructor wires its core manager's signals to its bridge's slots by hand. This duplicates the list of signals in two places, so it can drift when a bridge gains or loses a handler. Each bridge should own the wiring of the signals it reports, and the facades should just ask for it.

Today the MOContactsManager constructor creates the MContactsManager core and the MOContactsManagerBridge. It then connects contactsReady, contactsResult, inviteSent and newConnection to the bridge's matching handle slots itself, through local aliases C and B. The bridge declares those slots, but it has no say in which signals reach them. The avatar and collaboration facades repeat the same pattern. The collaboration one also carries a queued connection along with a comment explaining why. Because of this, the knowledge of what a bridge handles lives in the facade.

I'm giving each bridge a connectToCore method that takes the core manager pointer and makes the same connections, in the same order, with the same connection types. The constructor then makes a single call. Every connection should stay the same: same signal, same slot, same order. Where a facade uses a queued connection, that connection type and its comment need to carry over. The header only needs a forward declaration of MContactsManager, and the bridge source includes the core header. A test should check that each core signal still reaches the delegate.